When the update armed for the application's quit cannot start, the app fails silently. The only trace is a warning in the log. The user never learns that the maintenance tool is missing or that elevation was refused. The user should be told why the update did not start. A caller should also be able to start the update run right away and get the same explanation when it fails.

Today UpdaterPrivate::startExitRun runs the maintenance tool when the application quits. It uses QProcess::startDetached, or the authoriser's executeAsAdmin when rights are missing. On failure it only calls qWarning, so nothing reaches the Updater's public interface and the controller cannot show a message. I want to pull the start logic into a reusable startUpdaterRun. It takes the arguments and the authoriser explicitly and records a user-readable reason in lastRunError. The reason is one of: the tool file does not exist, startDetached failed, or the authoriser's own errorString.

On the public Updater I expose this in three ways. runUpdater takes ownership of the authoriser and deletes it before returning, which suits an immediate run. updaterRunError returns the last reason. An exitRunFailed signal carries the reason when the quit-time run fails, since no caller is waiting for a return value at that point. I also expose maintenanceToolFilePath so the controller can name the absolute path in its messages. The controller connects exitRunFailed to a failure handler.

Edge cases: the error is cleared at the start of each run, the missing-file check happens before any start attempt, and the exit run still fires only once. Tests should cover two things: a missing tool yields the not-found text, and the signal is emitted on a failed exit run.